The list monitor windows ("Портфель", "Позиция", "Проводки", "Сделки" and others) each hand-roll the same setup: a broker session plus its metadata parser, wiring of login and data events, and a destructor that detaches those events and tears things down in order. The wanted outcome is that this duplicated lifetime handling lives in one shared place. Each window should behave exactly as before, with less boilerplate and no risk of forgetting the teardown order.

Today TFormPrf holds a std::unique_ptr<TBrokerSession> and a std::unique_ptr<TMetadataParser>. It sets OnLogin and OnData to lambdas in the constructor. Its destructor clears those callbacks, then resets the parser before the session, because the parser is built on the session pointer. TFormPos, TFormProv, TFormSd and the date-ranged base class repeat the same pattern. I want a single monitorkit::ListSession value member. It takes the name, the flag and the two callbacks, owns both objects, and does the ordered teardown itself. The window then needs no user-declared destructor, and the header drops <memory> and the TMetadataParser forward declaration. SesPrf() returns sesPrf_.Session().

One thing to watch is member order. sesPrf_ comes before grid_ and popup_, so the callbacks are installed before the grid exists. Nothing should fire until SetRestoredComplete calls Login(), and that is probably fine. I'm also folding the layout and menu building into BuildListWindow in the same pass. A test should check three things: destroying the window before or after login does not invoke a callback on a dead window, RestoredComplete still sends the portfolio list request, and the settings round-trip is unchanged.